The trading-document rules class has grown into one large unit. The rules about what an accounting voucher or a settlement forbids are scattered through it: refusing a delete, refusing changes to amount, partner or document number, re-reading the stored voucher and settled amount during a save, and recounting the settled amount. They can only be checked by driving a whole document. I want them gathered into one part with its own file and invariants, like the partner terms and price memory already are. Every refusal message, its wording and its order must stay exactly as they are today.

Today `TDocRules` holds four separate pieces of settlement logic. `DeleteChecks` refuses when the trimmed `VOUCHERNO` is non-empty or `OKMONEY` is above zero. `guardRefusal` runs a chain of seven conditions. Three are about the voucher: the amount changed while `SavedTotal` is non-zero, the partner changed, or the document number changed. Two are about a settlement changing the partner or the number. One fires when the settlement is complete, meaning `okMoney >= SavedTotal` with both non-zero, and the total has changed. The last fires when a partly settled document drops below `okMoney`. `settleVoucherGuards` runs its own SELECT of `VOUCHERNO, OKMONEY` against the header table. `RecountOkMoney` sums `MONEYA` and updates `OKMONEY` in one transaction, and reports an `EDatabaseError` through `ctx_.tell`. Each rule is sound. The trouble is that they sit among numbering, totals and postings, so testing one means building a full document.

The class already shows the pattern to follow. `PriceMemory` and `PartnerTerms` are members built from `ctx_` and the names. I'll add a `SettlementGuards guards_` member built from `ctx_`, `names_.headerTable` and `names_.noField`, declared after `partner_` so the declaration order matches the initializer list. I'll also update the header comment so it lists the guards as their own part.

The database side moves into the member. `ReadStored(no, voucher, okMoney)` returns false when no row exists, which keeps the early return that follows `IsEmpty()` today. `RecountOkMoney(no, settledTable, settledNoField)` takes over the transaction, the SUM and UPDATE, and the catch with its exact message. The yes/no prompt and the posting of `Table1`/`Table2` stay in `TDocRules`, because they belong to the editing session and not to the guard.

The decision logic I'd rather make pure functions than member methods. `SettledDeleteRefusal(voucher, okMoney)` and `SettlementRefusal(saved, current, voucher, okMoney, docWord)` take plain values and return the message, or an empty string. The saved and current states are small aggregates of total, partner number and document number. A test can then call them with literals and need no database, no `ctx_` and no tables. I considered moving `guardRefusal` into the member whole, but it reads `TotalM()`, `partnerNo()` and `docNo()` from the document. Passing those values in keeps the guard free of the document's internals. `guardRefusal` stays as a thin wrapper, so its callers do not change.

The risk is drift in the details. The delete check trims the voucher, and that trim must move inside `SettledDeleteRefusal`. I need to look at whether callers of `guardRefusal` already trim the voucher, because the edit chain tests plain `isEmpty()` and must keep doing so. Check order matters too, since a document with both a voucher and a settlement must still get the voucher message first. The `%1` substitution of `docWord` must also survive the move. The delete messages and the edit-chain messages differ slightly, for example "刪除" against "修改"/"改", so I'll copy them exactly rather than share them.

Tests should cover each branch of `SettlementRefusal` with its exact text. They should check the precedence when several conditions hold, and the `SavedTotal == 0` and `okMoney == 0` exemptions. They should hit the boundary where `okMoney` equals `SavedTotal`, where the total falls just below a partial settlement, and where it sits exactly at `okMoney`, which passes. For the delete check they should cover a whitespace-only voucher, which is allowed, and any positive `okMoney`, which is refused. Against a database, `ReadStored` should return false for a missing document number, and the recount should write the sum into `OKMONEY`.